Changing a page setting, such as the FTP account, the automatic updates toggle or the web entry import folder, does not mark the pool as modified. The user can close without being asked to save and lose the change. Any setting whose stored text actually changes, or which is removed, should make the pool unsaved.

Today PoolDocument only offers setFolderSetting. It hands straight to fc.SetFolderItem and never calls SetSaved(false), so a folder picked while reading web entry mail is stored without the pool knowing it changed. The FTP page and the automatic update toggle, which the main window is about to expose through cclFTP() and autoUpdate(), have no way through the document to store their text at all. I am replacing the folder-only call with a general setSetting, which stores text via fc.SetString, and a removeSetting that uses fc.DeletePref.

setSetting returns early when the key exists and its stored string already equals the new value. This keeps a page that re-saves on every refresh from dirtying the pool. Checking HasKey matters because a missing key would read back as the default, so setting an empty string on a missing key still counts as a change. removeSetting marks the pool modified only when the key was present.

The readMail caller loses the folder-specific helper. It now stores QFileInfo(folder).absoluteFilePath(). I still need to check that nothing else calls setFolderSetting. Readers that used the folder accessors on that key probably still need a look, since the value now goes in as a plain string.

Tests should cover these cases:
- savedChanged(false) fires on a new key and on a changed value.
- Setting an unchanged value leaves the pool saved.
- Removing a missing key leaves the pool saved.
- Removing an existing key marks the pool modified.